The record search only works against a local data file: it is set up from a file path and assumes the local index and its triggers. Now that a store can also live on a PostgreSQL server, searching there must work too. It should give the same hits as the scan, and use the server's own trigram indexing where it is available, so large server stores are not read record by record.

At present the search index header describes only the local scheme: a full-text table kept in step by triggers, built by `build` in its own transaction. `RecordSearch` takes a data file path and keeps it in `m_dataFile`. The results model does the same, so the path is turned into a connection string wherever a connection is opened. A server store has no file path. So I change `RecordSearch` and the results model to carry the connection string itself, since `Connection::Open` now recognises a PostgreSQL provider on its own. On a server the index becomes one pg_trgm index per field column, which the server keeps in step, so there are no triggers and no state table. `isReady` then means that the extension is present and no field column lacks its index. Without pg_trgm nothing is built and the search reads every record.

`build` keeps its own transaction. I split the body out into `buildWithinTransaction`, probably because creating a store on a server wants the index made inside a transaction that is already open. Searching on a server needs its own path, `searchServer`. It has to match exactly what the scan's like matches, so I plan a folding regular expression with no wildcards and with every character escaped. A test should pin down that server hits equal scan hits, including case-folded text and characters that are wildcards in like or in regular expressions.